A monitored program that is still starting up can be falsely judged as hung by the report-process check. This happens when its first heartbeat arrives while the check is running. Before its first heartbeat, a program should be judged only by its answers, never by a heartbeat gap.

CheckReportProcess reads the atomic heartTime twice. It reads it once to compute heartGap against now, and again in the condition that skips checking when no heartbeat has been recorded yet (heartTime == 0). The heart thread can store the first heartbeat between those two reads. The gap is then computed from zero, which is roughly the whole epoch truncated to 32 bits, so it is probably not below kHeartbeatToleranceSeconds. Meanwhile the zero test sees the fresh nonzero value. The early CHECK_GO return is skipped, and a healthy starting program gets treated like a hang.

I'll load heartTime once into a local and use that single value for both the gap and the "no heartbeat yet" test. That keeps the two decisions consistent with each other. Locking would be heavier than needed. A test should set heartTime to zero and make the program otherwise healthy, and confirm that CHECK_GO is returned. The tricky interleaving itself is hard to pin in a unit test.